When the app is in the background, a finished build and an agent's question both trigger the same one-second taskbar flash. A question that blocks a run is easy to miss that way. Questions should keep asking for attention until the window is activated, while finished runs stay brief.

Today BuildDeck::requestAttention takes no argument, and BuildDecks implements it by returning early when a window is already active. Otherwise it calls QApplication::alert on the first visible top-level window with a fixed 1000 ms. BuildManager::complete calls it when a run finishes, and AgentBridge::deal calls it after posting a question. The interface cannot tell the two apart. I'll give the interface an Attention enum with Brief and UntilActivated and pass it in. BuildDecks will map UntilActivated to a duration of 0, which Qt treats as lasting until activation, and Brief to the existing 1000. The alternative, a second virtual method, would mean touching every fake twice for little gain.

Every override has to follow the new signature. That includes the fake decks in the manager tests, the agent bridge tests and the no-op fake in another test file. In the fakes I'll record the last kind requested alongside the count. The finish test should pin Brief, and the agent question test should pin UntilActivated.